The order file writer sends every numeric value through its digit-and-exponent spelling, even ordinary ones. Numbers in order files should come out in their plain, shortest form: whole numbers as integers, everyday decimals as standard formatting writes them. Only values that would otherwise need an exponent should take the spelled-out route.

Today plainNumber returns the original text when a value isn't numeric. Every numeric value, including a plain 12 or 2.5, goes to DecimalText::at15 and is rebuilt from its digits and exponent. For the common case that is more machinery than needed, and it is harder to check against what a reader expects. I'll add two early exits. First, a value that equals its std::trunc and has a magnitude below 1e15 is written as a qint64, so there is no decimal point. That bound also keeps the conversion in range. Second, anything else is formatted with QString::number at 'g' and 15 significant digits. If that text has no 'e', it is already free of trailing zeros and I return it. Only exponent forms, such as integers from 1e15 up or very small fractions, go on to the existing spelling code, which stays as it is.

This needs std::trunc and std::abs, so <cmath> has to be included. For edge cases, -0.0 passes the integer test and becomes "0". Rounding to 15 digits should turn 0.1+0.2 into "0.3". A test should cover integers, short decimals, a negative value, 1e15 and a small fraction like 1e-5, which must still come out without an exponent. It should also check that non-numeric input passes through unchanged.